Opening a track file through the GPS source can hang the caller. Given a FIFO with no writer, the open blocks indefinitely. Directories and devices are accepted too, even though they never produce a track. Opening should never wait, and anything that is not a regular file should be refused up front.

Some related gaps need fixing at the same time. An unreachable gpsd currently looks like a working source. Points the parser refused while reading a file are never reported. Callers also cannot ask whether a source ever produced a fix.

Today `openFile` calls `std::fopen` in "rb" mode and hands the `FILE*` to a reader thread. That thread loops on `fread` until it gets 0 and then calls `silence()`. The weak point is the open itself. A FIFO with no writer makes `fopen` wait on the calling thread, and nothing checks what kind of file the path names. I want the open to be non-blocking and the type check to happen right after it, so I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and return an empty `platform::UniqueFd` unless `S_ISREG` holds. `O_NONBLOCK` has no effect on reads from a regular file, so playback itself is unchanged.

The descriptor is owned by a `UniqueFd` from the start. That replaces the `FileCloser` deleter and the release-and-rewrap dance across the thread boundary. `readFile` takes the fd by value, and the jthread lambda moves it in, so the lambda has to be `mutable`. `platform::openRegularFile` elsewhere probably does something close to this. I still need to check whether it passes `O_NONBLOCK`, so for now I'll keep a small helper in the anonymous namespace. That helper needs only an fd, not an error string.

The read loop moves to `::read`. An `EINTR` should simply retry. Any other negative result is treated like end of file, since a half-read track has nothing else useful to do. At that point I also want to tell `GpsEvents` how many points the parser refused, through a new virtual with an empty default so existing listeners keep compiling. It has to fire before `silence()`, because the header promises it comes just before `dataStopped()`. It should also only fire when the count is above zero, so it costs nothing on clean files. This relies on the parser exposing `refusedPoints()`, which I need to confirm on `LineParser`.

The three open functions currently assign `m_parser` directly, and the splitter never learns where a sentence starts. I'll route every assignment through `setParser`. It stores the parser and rebuilds `m_splitter` with a 4096 limit and the parser's `sentenceStart()`. The file path must still set the parser before starting the reader thread, and the existing comment about that ordering stays true.

For gpsd, `openGpsd` ignores what `start` reports. I'll return null when the first connection fails and update the header to match. Once reached, the source still retries on its own. Callers of `openGpsd` will need a look so they handle null the way they already do for `openFile`. Returning null here drops the only `shared_ptr`, so destroying a half-built source with a started reader must be fine, and I should check that. I'm also adding `hasFixes()`, which takes `m_data.lock` and reports whether the history is non-empty. It lets callers tell "never produced anything" apart from "stopped receiving".

Tests should pin down several things:
- `openFile` on a FIFO with no writer returns null promptly instead of blocking.
- A directory also returns null.
- An ordinary NMEA or plt file still plays through to `dataStopped`.
- The refused-point count arrives exactly once, before `dataStopped`, and only when it is non-zero.
- `openGpsd` against a port nobody listens on returns null.
- `hasFixes` is false before any fix and stays true after the source goes silent.